The tests for the controller link, the online start, the command helpers and the command-line tool check their expected error messages by looking them up by number in the same message table that the production code uses. If an entry in that table is wrong, missing or has swapped text, these tests still pass, because both sides read the same wrong entry. I want these assertions to spell out the exact English wording the user sees. Then a broken or shuffled catalogue entry makes the tests fail, and each test reads on its own without having to look up the message numbers.

Right now most expected dialog or stderr texts in these tests are built from text(N). Examples are text(104) for the communication error header, text(105)/text(106) for the length error, text(100)–text(103) for the time-out block, text(124)/text(125) for the foreign-controller refusal and text(324)/text(325) for the non-resettable alarm. The code under test probably builds its messages from the same numbered entries. So the assertions only prove that the right numbers are used in the right order. They say nothing about the words themselves. If someone renumbers or edits the catalogue, or the English entries get out of step, nothing breaks.

The fix is to swap each lookup for a QString literal with the English text, such as "Communication error occurs!", "Communication data length error occurs!" plus "Length of data is wrong.", "Communication timeout error!" plus the three check lines, "This is not \"KV-M8\" controller.", and "The Alarm is not resettable." with its power-cycle instruction. I keep the separators that are there now. Dialog texts keep "\r\n", with the "\r\n\r\n" gap in the time-out message. The command-line stderr keeps "\n" and "\n\n". The appended alarm details like "\r\nError No.5\r\n[Overvoltage]" also stay, so only the catalogue-derived parts change. I could instead add a second, test-only table of expected strings. But that brings back the same indirection, and the numbers are exactly what make the current tests unreadable.

This only holds if the tests run with English text. The command-line tests pass "--lang en" explicitly. For the dialog-based fixtures, I should check how their language is set, because a different default would make these literals wrong. The same replacement has to be applied everywhere text(N) appears in expectations. That covers the simulated-controller tests, the command and alarm-reset tests, the transaction tests, the online-start tests and the command-line tool tests. It includes the AlarmDisplay value that carries the "No error information in the error List" text. In the online-start tests, one assertion compared text(368) directly to its literal. After the replacement it compares a literal with itself and no longer checks anything, so it is worth a second look.

What the tests should pin down is the full user-visible message: the exact wording, the order of the parts, the line-break style for dialogs versus the terminal, and the alarm number and name inserted in the middle. The surrounding state checks stay as they are: port closed, fatal alarm set, offline mode.